The simulator's state snapshot exposes its uploaded slot list under the vague name `slots`. That is easy to confuse with other slot notions. The member should read clearly as the slot table the host uploads. Every user and the link test need to follow the new name so the build stays consistent.

The simulator state struct holds `std::vector<SimSlot> slots` next to `tableEntries`. `KaldorSimulator` fills it as commands arrive. `CmdChannelCounts` clears it, and `CmdReceiver` appends an entry while the size is below `kMaxSlots`. `channelsLocked` returns the default channels when both table entries are zero and the list is empty; otherwise it collects each slot's `outputChannel` that is non-negative. The name `slots` does not say that this is the uploaded table, so I am renaming the member to `slotTable`. I am leaving its type and behaviour alone.

It is a plain rename, so every access has to move with it. That covers the struct, `channelsLocked`, the two command handlers, and the SimulatorLink test that reads `st.slots`. That test should still check the same facts under the new name: four entries, transmitter 2 in slot 0, receiver 3 in slot 1, table 1 in slot 3, and `channels()` equal to `slotMap`. Any other code that touches the state struct probably needs a look too, because it will stop compiling until it is updated.